Files that raw carving recovers come out looking whole even when they are not. This happens when the carver never found the file's end, and when a size read from the header runs past the end of the medium. Recovery should mark these files as damaged and give the reason, so users know not to trust them.

Right now CRawFileInfo carries only a start sector, a size, the type and analyser ids, a title, a detail string and a borrowed analyser pointer. An analyser's MeasureFile can report a size, but it has no way to say that the size is a guess. The ZIP case is an archive whose records stop before the end record. The RTF case is text that breaks off or is still open at the size cap. The tree builder also clips sizes at the end of the medium without noting it anywhere. I'm adding a small damage code to CRawFileInfo, set together with the size, plus one helper that turns the code into the reason text. That way the builder and every analyser share the same strings. "Whole" maps to null, which means no reason.

The builder has to reset the field before calling MeasureFile. It also has to pass the code through to AddFile, which sets the data-damage text and the damaged record state. When it clips a file at the medium's end, it should mark the file "cut by the end of the medium" only if nothing more specific has already been recorded. A test should build three files: one whole with no reason, one marked end-not-found, and one starting near the end of the medium whose stated size overruns it. The last one should be cut to the sectors that remain and carry the medium reason.